The simulated drive answers every Modbus request the same way, whatever its description says. A description that carries a <Protocol> element, with a largest read, the write functions the drive accepts, and its word order for two-word values and floats, has no effect on the simulator. It should. Otherwise software tested against the simulator cannot show how it handles a real drive's limits or its word order.

Today DriveRegisters checks only address ranges and access. A read outside every range answers exception 2, a write outside answers exception 3, and a write to a read-only or reserved register answers exception 4. The simulator's answer_for dispatches on the function code and never asks whether the drive takes that function. Two-word values are stored through store with a fixed layout, and moving values carry no float flag. I plan to keep a DriveProfile in the class, parsed from the description's <Protocol> element. Reads longer than m_max_read answer exception 3. m_max_read defaults to 125 and changes only when a <Protocol> element sets it, so descriptions without one behave as they do now.

A takes_function query lets answer_for refuse 0x06 or 0x10 with exception 1 before dispatch. I prefer that to hiding the check inside write(), because write() only returns range and access codes. A new store_number, together with an is_float flag on Moving, writes integer or float values in the profile's word order, including values that move over time. Tests should cover a read one register over the limit, the refused write function, float and integer word order under each ordering, and an unchanged default for a description without a <Protocol> element.